The histogram median filter is slower than it should be for long windows. Every time a bin or block count changes, the compiler has to assume the store may have changed any other field of the filter, such as the median pointer, the running "below" tally and the vectors' data. So it reloads them inside the hot add, remove and pointer-walk paths. I want those paths to compile tightly again. Output must be bit-for-bit the same, and the per-bin counts must stay one byte each so memory use does not grow.

In histogram mode, `counts` and `blockCounts` are currently `std::vector<uint8_t>`. `addToHistogram` and `removeFromHistogram` increment and decrement them in place. `moveMedianPointer` reads them while walking `medianBin` and adjusting `below`. An `unsigned char` lvalue is allowed to alias any object. After each `++counts[q]`, the optimiser therefore cannot keep `medianBin`, `below`, `numBins` or the vector data pointers in registers, and it reloads them. The tight loops in `moveMedianPointer` probably pay the most for this.

Widening the counts to `int` or `uint16_t` would remove the char aliasing, but it multiplies the histogram's cache footprint, and the byte-per-bin layout is the point of the histogram. `__restrict` is not portable and does not cover member fields. Copying members into locals would help one function but not across the add/remove calls. I plan a scoped enum with `uint8_t` as its underlying type. It is still one byte, but it is a distinct type outside the character-type aliasing exemption, so stores through it no longer clobber the other fields.

The cost is that the enum has no implicit arithmetic or conversion from 0. The constructor's `assign` and the `fill` in `clear()` need a value-initialised zero. Every read in `moveMedianPointer` needs an explicit cast to `int` before it is added to or compared with `below` and `rank`. Updates go through a small helper that converts to `int`, adds and casts back. With a fixed underlying type, that cast back reduces the value into the underlying type, which probably matches what `uint8_t` arithmetic did before. A test should pin the filter's output in both short-window and histogram mode against a brute-force median, including after `clear()`, so any behaviour change shows up.